Today the command line can write a project's workbook or its proposal PDF without opening a window, but it cannot write the predicted masking levels. Users who want to check or post-process predictions in scripts have to open the GUI. Add a batch mode, `--predict-levels OUT.csv PATH.RCK`, that writes one line per zone. An optional `--grid` writes one line per grid point instead. It should not need pricing, and it should not warn about owner or defaults files it never uses.

RunBatch currently checks the output, loads the project while collecting notes about a missing owner or defaults file, and always prices the project. It then chooses between makePdfIn and MakeWorkbookIn depending only on whether the mode is PrintPdf. Once the parser can produce Mode::PredictLevels, that choice would quietly fall through to the workbook maker, so I need a third branch. MakePredictedLevelsIn takes the grid flag, but BatchMaker has a fixed (folder, why) signature. I therefore wrap the call in a lambda that captures a local copy of c.grid. That keeps the existing make wrapper and WriteBatchFile path unchanged. The alternative would be widening BatchMaker for every mode.

Predicted levels need no prices, so I skip PriceBatchProject in this mode. Otherwise a pricing failure would block output that never uses prices. For the same reason, I suppress the owner and defaults warnings in this mode, since the output takes nothing from those files. The parser also needs changes: one output option at most, `--grid` accepted only with `--predict-levels`, and IsBatch counting the new mode. Zone names should fall back to the function name when the descriptor is empty. Tests should check several things. The parser should reject combined outputs and a stray `--grid`. A project whose pricing would fail should still write levels. No warning lines should appear in this mode. The grid flag should reach the maker.